The search-reply reader needs to parse a nested object or array member again as a full document to get its compact text. Today the document parser only accepts UTF-16 text, so a caller that already holds UTF-8 bytes has to convert them back and forth. It should be able to parse UTF-8 directly.

Right now parseFirstJsonValue(QStringView) cuts the text at its first U+0000, converts it to a UTF-8 QByteArray, and passes that as a string_view to readFirstJsonValue with a BoundedDomBuilder. The reworked SearchReplyReader holds UTF-8 views of the payload. When it meets a member that is an object or array, it will read that member again whole as a document. Going through QString there would mean decoding and re-encoding bytes that are already UTF-8.

So I'm splitting the function in two. The QStringView version keeps its U+0000 cut and its conversion, then forwards to a new std::string_view overload. That overload does the builder work. The string_view version does not look for U+0000, so the header has to say its input must not contain one. The existing behaviour of the QStringView path stays the same. A test should check that both overloads give equal results for the same text, including trailing data after the first value and comments. It should also check that the QStringView form still stops at an embedded NUL.